When the grid navigator bar is wider than its five buttons, the buttons stay at their fixed narrow width, all packed at the left edge, and the rest of the bar is left empty. The buttons should spread across the whole bar evenly. They should never get narrower than they are today.

Right now resizeEvent in GridNavigator lays out nbFirst, nbPrior, nbNext, nbLast and nbRefresh from left to right. Each button is kButtonWidth wide and takes the full height, so the row always covers five times kButtonWidth whatever the widget's width. On a wide bar the extra space sits unused to the right. I will give each button width() / 5, using kButtonWidth as the floor, so a narrow bar behaves exactly as before. Integer division leaves a remainder of up to four pixels. So the last button, nbRefresh, takes width() - x, again with kButtonWidth as the floor, and the row reaches the right edge with no gap.

I am putting the buttons in a local array and looping by index, because the last one is handled differently. I will also update the comment on kButtonWidth, since it is now a minimum and not a fixed width. A test should resize the navigator to a width not divisible by five and check three things: the first four widths are equal, the last button ends exactly at width(), and below five times kButtonWidth each button stays kButtonWidth wide.